The tool always reads its Cell Transposition rules from one fixed file in the current folder. A user cannot keep several rule sets side by side or run with rules stored elsewhere. The wanted outcome is that the command line can name the rules file with --rules. That file is then used for the rules listing and both passes. It is also where the options line is read from when --rules is the only argument given. A --rules given without a file name should be reported as an error. Naming no rules file should behave as before.

Right now `run` treats a command line with fewer than two entries as "no options". It prints a notice naming `kRulesFile` and calls `readOptionsLine(kRulesFile, ...)`. If there is still nothing, it prints the first usage text. Later, `readRulesFile(kRulesFile)` loads the table, and the failure message names `kRulesFile` too. Once a user can write `--rules somefile`, counting arguments breaks. A command line holding only `--rules x` has more than one entry but still carries no real options. So the options line should then come from x, not from the default file. I'll ask a helper, `findRulesFile`, for the named path and for whether any other argument is present. When there is none, I read the options line from the named path, or from `kRulesFile` if none was named. I check again afterwards and show the first usage text if there are still no real options.

I expect the readOptionsLine signature to take a `const char*`, so I pass `rulesPath.c_str()`. After parsing, the rules path belongs in `RunOptions` as `options.rulesPath`, and the read and its error message use it. `parseOptions` also has to report `--rules` given without a name. That means a new ending, `kMissingFile`, handled in `endWhileParsing` with its own message and exit status 1, like an unknown option.

`FolderClaim::claim` currently takes two booleans derived from options. Since it now also needs the output path, its temporary name and the rules path, I pass the whole `RunOptions` instead. This lets it refuse an output that would land on one of the run's own files or on the rules file.

Tests should cover several cases. A lone `--rules path` takes its options line from that path. `--rules` plus other options does not read an options line. A bare `--rules` yields the missing-file message and exit 1. A missing rules file is named in the failure text. With no arguments at all, the default file is still used.